The benchmark journal is built with its pupils' question memory lying in whatever order the bulk insert happens to produce, not the order the program's own writes would leave it in a real school's database. Benchmarks that read or rewrite memory therefore measure an unrealistic layout. The generated journal should lay memory rows out as real use would, and any journal made earlier should be rebuilt.

In fillMemory the memory rows come from grouping bench_runs crossed with bench_positions by pupil, topic and key, then joining pupils, topics and questions. Nothing fixes the order, so the rows end up in whatever order the grouping and joins produce, probably clustered by pupil and topic. In real use, memory for a run's questions is written together when the run is saved and written anew on every later run that asks them, so rows sit near the other rows of the run that last touched them. A benchmark over this journal sees locality that a school's server would not have. I order the insert by m.last / 2, then m.k. Since last is the maximum of b.n * 2 plus the right flag, halving it gives the number of the last run that wrote the row, and the key keeps the order stable within that run. Reordering after the load, for example by clustering, would add a step the real database never goes through, whereas ordering the bulk insert itself is simpler.

The journal now comes out different, so generatorVersion has to go from 2 to 3 to force cached journals to be rebuilt. Alongside, waiting results should get ids made from their start time as the program makes them, rather than pure random UUIDs. A check should confirm that memory rows sharing a last run end up next to each other in storage.